When a compiled file's mapping lists are out of the compiler's order, whether from corruption or because they were made by hand, the loaded table can answer differently from an unindexed copy of itself. The planner that decides whether a list may use a grid reads only the two ends of some runs of records. When those records are shuffled, the grid it builds does not match what the search would pick. Any list, in any order, should give the same result through the loaded table as through the plain search.

Today `plan_list` walks a list from its shortest records up and collects the bounds the grid needs. For a run of records with the same length above 1 and the same first byte, it jumps to the run's far end with `std::partition_point` and takes `low[1]` from that one record. That jump only works if the run is sorted. Nothing checks the lengths either: a shorter record placed after a longer one is taken as it comes. The grid is then planned from partial bounds, while the search groups the records differently. The current test accepts this. It compares the loaded table with its copy only when the longer sequences keep their order. For fully shuffled lists it checks no more than staying inside the buffers.

I want the planner to read every record. It should fall back to the search as soon as a length falls in the walk. If a record's `src_left` is below the one read just before it, the search's groups are not the grid's, so `needs_search` is the honest answer. Order among records of the same length is a matter of patterns, and building the grid already checks that. `low[1]` and `high[1]` then come from every record, not from the end of a run. Reading every record costs more on long lists, so there is a shortcut. Once a first byte has been marked in `longer`, its cell is searched anyway, and further longer records with that byte can be skipped. I keep the last marked byte in a local so the shortcut is one comparison.

I'll keep the length in a local and store it into `shape` once at the end. Otherwise writes through `shape` inside the loop could be taken as changing a record. The `usable`, zero-length and beyond-two-bytes checks stay as they are. The skip comes before the `usable` test, which is fine because a longer record with an already-marked first byte only leads to a searched cell.

`longer_in_order` in the test goes away, as does the split between partly and fully shuffled tables. Every table's lists are shuffled outright, and every call on the loaded table must equal the same call on its unindexed copy, for every room and source length the test tries.